Printing a window to a real printer reports success even when the print queue never takes the job. A queue that refuses jobs, or one that already holds as many jobs as it may, silently drops the print while the program carries on as if it worked. The user gets no printer failure and never learns that nothing came out. A job that the queue does not take should count as a printer failure for the caller to handle, the same as having no default printer. A stopped queue that holds the job for later has taken it.

Today QtPrinter::endDoc returns whatever QPainter::end() returns and records the orientation of the last job in every case. For a PDF file that is enough. For a print queue it is not, because Qt's CUPS engine hands the job to the queue inside QPainter::end() and drops the queue's answer. So end() reports success whether the queue accepted the job or turned it away. The failure exists in CUPS but never reaches our code.

I can't fix this by looking harder at what Qt returns, since Qt has already thrown the answer away. I'll ask CUPS directly, at two points. Just before end(), I check whether the named queue accepts jobs at all; that covers a queue left by cupsreject. Just after end(), I ask libcups whether its last request was granted; that covers a queue that accepts jobs but is already full. Those queries live in a small print-queue helper pulled into the printer code. A PDF file asks no queue, so when pdfFile_ is set both checks are skipped. I also record lastJob_ only when the job actually ended, so a refused job no longer counts as printed. The class comment has to state the new rule, including that a stopped queue that holds the job for later has taken it. That matches CUPS, where cupsdisable stops a queue without making it refuse jobs.

The main task is the test. The system's cupsd and real printers can't be relied on, so I'll start a cupsd of the test's own in a QTemporaryDir, run as the current user. It listens on a Unix socket, and CUPS_SERVER points there. libcups caches the server, so cupsSetServer(nullptr) is needed after setting the variable and again after clearing it. The setup needs several pieces. It needs a permissive policy and MaxJobsPerPrinter 1. It needs a "keep" backend script that copies the job into a file named by the device URI; owner-only permissions make cupsd run it as its owner rather than root. It needs cups-exec linked in from the system's daemon folder. It defines three queues, open, refusing (Accepting No) and stopped (State Stopped). I'll set PR_SET_PDEATHSIG on the child so that cupsd dies if the test crashes. Start() polls the socket with httpConnect2 for up to 10 seconds and returns the log if cupsd never answers. If no cupsd binary exists, the test skips and names the Debian package cups-daemon.

I choose the queue through LPDEST and assert that QPrinterInfo::defaultPrinter() really names it. That assertion matters: without it, a mis-set environment could silently test some other queue.

The test then pins down five outcomes. Printing to open succeeds, and within 5 seconds its output file holds a PDF, starting with %PDF and finished by %%EOF. Printing to refusing fails. The first job on stopped succeeds, because the queue holds it. A second job on stopped fails, since that queue already holds its one permitted job. Finally, stopped's output file stays empty.

The destructor clears CUPS_SERVER and LPDEST, resets libcups, and terminates cupsd. That way the later tests, which expect no default printer, are unaffected.